When the program stops on bad input, the message on stderr still starts with the English word "error: ". Everything after that prefix is Japanese. Warnings start with the misspelt "waring: ". Users read Japanese, so these prefixes look out of place and sloppy. Stops should be labelled "エラー: " and warnings "警告: ". The error message box title should follow the same wording. The tests for the input file readers need to expect the new text.

Right now every stop is written to stderr as "error: " plus the Japanese message, and a newline follows. The input-file tests compare against that exact text, and so does the stop_message helper, which cuts off the "error: " prefix so the remaining message can be compared. Warnings in other tests start with "waring: ", which is a typo. The message box answering code expected the title "error". The prefix is probably built in one shared place, likely the stop_with_error path and its warning counterpart. Changing it there to "エラー: " and "警告: " is better than patching each message, because every message carries the same prefix.

In this file I update three exact-match expectations. These are the unselected data file stop, the damaged front-end file loop that joins the prefix onto each case's message, and the missing TVNDATA.DEF stop. I also change the prefix string that stop_message cuts off. If that string stays English, rfind no longer matches at position 0. Nothing is cut, and every comparison built on stop_message quietly gets longer and fails. The prefix is now multibyte UTF-8, but substr(shown.size()) counts bytes from the literal, so it still lines up. The other test files need the same new prefix. The box test should compare against the shared kErrorBoxTitle constant rather than a literal, so the title stays in one place.